The project-file window test only ever registers one 4.3 editor, so it cannot tell whether a project opened from a PROJECT.GODOT file uses the right editor. The intended rule is that a project opens with the newest registered editor of its version, unless it was last opened with a different one, in which case that editor is used again. The test should pin down both halves of this rule, so that a regression in editor choice is caught. The long lines in the same test file should also follow the project's formatting.

Today the test registers a single editor staged as "Kestrune 4.3". It writes two 4.3 projects and registers only the first. It then hands the second project's file over through WM_COPYDATA and checks that the recorded editor arguments are that editor, "-e", "--path" and the project. Because there is only one candidate editor, any selection logic passes. It can fall back to the only editor, take the newest, or ignore what the project was last opened with, and the assertions still hold. The test says nothing about which editor a project gets when several match its version.

I stage two copies of the editor: "Kestrune 4.3.1" as the older one and "Kestrune 4.3.2" as the newer one, and register both. For the first project I set its pinned editor path to the older editor right after registering it. That stands in for "last opened with the other editor" without needing an earlier launch in the test. The second project is brand new when its file is handed over, so nothing is pinned for it, and the recorded arguments must now start with the newer editor, not the older one. Next the first project's file is opened again through open_project_file, and it must come up with the editor it was pinned to. I extend the comment above that step so it says so. The existing expectation for that second launch is probably written in terms of `editor`, which is now the older 4.3.1 copy. I still need to look at it and confirm it asserts the older editor, not the newer one.

I keep the rest of the scenario as it is. The project count stays at two, the handed-over project becomes the selected one at index 1, and the window is on the projects page. Re-opening the already registered project must not register it twice. Those checks still matter, and adding a second editor does not change what they mean.

There are edge cases to keep in mind. The two folder names differ only in the patch number, so the choice can come from comparing versions or from registration order. The newer editor is registered second, which happens to match "last registered". If I later want to rule out an order-based choice, swapping the registration order would be a useful variation. Setting the pinned path directly also assumes the state field is the same value the opening code reads, which probably holds but is worth checking.

The remaining edits in this file are formatting only. The pump_until call in exit_code_within and the CreateProcessW assertion are rewrapped to fit the formatter's line width. Related changes elsewhere also touch support code. The in-memory registry now lowercases failing keys when it compares them, so callers no longer have to pass them in lower case. Registry values get a printer so failures show their type and bytes. A hand-over test now checks an unknown tag relative to the path tag. None of that affects what this test asserts.